The Views directory is a flat pile in which shared widgets sit next to the widgets of individual pages, so it is hard to tell what is reusable and what belongs to one screen. Group shared widgets apart from per-page ones so the structure shows ownership. The settings pane tests must then build against the new locations.

This test file includes SettingsPane and its collaborators by their flat Views paths: PaintedButton, TextLabel, PermissionStatusRow, SettingRow and SettingsSwitch. Under the new layout, PaintedButton and TextLabel are generic building blocks and go under Views/Kit. The pane itself, along with PermissionStatusRow, SettingRow and SettingsSwitch, exists only for the settings page and goes under Views/Pages/Settings. Every include has to follow those moves or the test stops compiling. I could leave forwarding headers at the old paths, but that would hide the structure the move is meant to make visible, so I update the include paths directly instead.

The same rewrite has to happen in the other sources and tests that include these headers. It is also needed wherever map, running, windows and tactical widgets are moved, and the build file lists probably need updating too. I keep the includes alphabetically sorted under their new paths. Nothing about behaviour changes. What the test suite needs to confirm is simply that everything still builds and the existing settings pane assertions still pass.